Several test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the test table of user-dirs cases, one trailing comment sits a column off from the comments below it. Two entries whose initializers do not fit on one line are split in an arbitrary place instead of one field per line. Other test files have similar long calls and initializers wrapped by hand. I want these files to look exactly as the formatter would leave them, with no change in what any test does, so that later edits show only real changes.

The file holds a table of `Case` entries, each with a description, the content of ~/.config/user-dirs.dirs (or nullptr for no such file), up to two folders to create below HOME, and the expected documents folder. The trailing comments on the struct fields are meant to line up, but the one on `userDirs` is one column to the left of those on `folders` and `expected`. Two entries, "moved, as xdg-user-dirs writes it" and "the first existing of two", are too long for one line. Today they are broken after the user-dirs string, with the folders and expected value together on a second line. That is a hand-made break the formatter would not choose.

I am not touching the data. Every string, folder list and expected name stays byte for byte the same, including the escaped quotes, the \r\n case and the tilde case. Only whitespace and line breaks move. For the two long entries I put each field on its own line, matching how the formatter lays out an aggregate that does not fit. Entries that fit on one line stay on one line. I could have shortened the strings or pulled them into named constants to make them fit, but that would change the test source's meaning and review burden for no gain. Plain reflow is the smallest change.

The same treatment goes to other test files. The `mouseEventAt` brace initializer gets one argument per line. The `drawImage` and `handleMouseEvent` calls are rewrapped. A long ternary and the `createNewPeer` one-liner are broken up, and the expected alert message is re-indented. None of this alters behaviour. The check is that the suites build and pass as before and that the formatter now leaves these files unchanged.